Moving a page up or down in the main window's grid slows down as the grid grows. Each move shifts every row after the moved one, so on a grid of 100,000 buttons a one-step move costs far more than on 1,000. A move should cost only as much as the distance between the two places, so a move to a neighbouring row stays cheap at any size.

TGridStore::MoveRow currently moves the row out of rows_, erases its slot, and inserts it at the target index. The erase shifts every row after `from` down by one. The insert then shifts every row after `to` back up. A move to an adjacent row therefore costs time proportional to the tail of the vector, not to the distance moved, which is why page moves get slower at larger sizes. TObjectList::Move has the same erase-then-insert pattern, so I'll fix it the same way and add <algorithm> there.

std::rotate over the half-open range between the two indices gives the same final order and touches only the elements in that range. For from < to, the range is [from, to+1) with middle from+1. For to < from, it is [to, from+1) with middle from. The existing early return keeps the out-of-range and from == to cases out. The observer call stays as it is. A test should check the resulting order for both directions, including moves to the first and last rows. The existing page-move command should still leave the grid unchanged after moving up and then back down.